The blob file format document, doc/table_format.md, has a worked example in its "Blocks" section. It stores a 100-byte value and a 2-byte value, frees the first one, then stores a 112-byte value, and it lists the exact bytes in the header and in each block. Nothing checks that the code still produces those bytes, so the document and the code could drift apart without anyone noticing. I want a test that replays the example and fails if any documented byte, reference or header field differs. Readers of the document should be able to trust the example.

The blob file tests already cover single operations: writing a blob, reading it back, freeing it, and the header checks such as `blobBlockSize`. None of them compares the on-disk bytes with what the format document promises. Block reuse also matters more now. `takeBlock` is gaining a check that rejects a free-chain head whose held-length field is not zero, and undo logic in the table's blob side rewrites block heads from recorded chains. Freed blocks therefore have to carry a zero held length, and the chain has to link in a specific order. The example in the document is the natural place to fix those details.

I will write this as a fixture test that mirrors the document step by step. It uses the fixture's `file`, `header`, `kBlock` and `read` helpers and calls `saveBlobHeader` after each mutation except the last write, so the header bytes on disk are current when they are checked. I will compare literal byte vectors, not values computed from `blobBlockOffset` or the header struct. Computing the expected values with the code under test would only prove that the code agrees with itself. The literals are what the document shows. A small `bytesAt` lambda reads a range into a `std::vector<unsigned char>`, so the file needs `<vector>` included.

The edge cases are the partial last block, the order of the free chain, and reuse:
- With 56 bytes of room per block, the 100-byte value takes 56 bytes in the first block and 44 in the second. The byte just past the last 'A' must be zero, so the check spans that boundary.
- After the free, the first block's head should be all zeros. The second block should point to offset 512 with held length 0, and the free-chain head in the header, at offset 9, should read 576.
- The 112-byte value should come back as block 2 and reuse both freed blocks, so `usedEnd` stays at 704 instead of growing.

The test also pins a few other values. The references `{1, 100}` and `{3, 2}` are checked, along with `usedEnd` at offset 13 and the four bytes at offset 0, which read 3. Finally, it reads the new value back through the normal read path, to confirm that the reused chain holds the value and is not just a set of plausible-looking heads.